Column headers in the report list view must cope with names that don't fit. A name too long for its column should be cut and end in "...". A column narrower than the cell margins, whether its name is empty or not, must still paint without breaking.

In `TCellPainter::ColumnHeader`, each header line is measured. When its width `w` exceeds `available`, the code keeps about `Utf8Length(line) * available / w - 3` characters (at least one) and adds "...". Consider a column narrower than the margins. `available` then probably goes negative, so even an empty name with `w == 0` passes `w > available`. The division becomes 0/0 or x/0. `RoundEven` then clamps `nearbyint` of a NaN and casts it to int, which gives no defined result. I will add `w > 0` to the condition so a blank line is never cut. As a backstop, `RoundEven` will return 0 for NaN, because other callers could feed it the same thing.

The test should cover both cases. First, a 34-character name in a 64-pixel column must show exactly the computed prefix plus "...", drawn at the text origin on the header face colour. The test derives the prefix length from the formula, using the probe's `TextWidth` and 64 minus 9 as the room. Second, column 3, set 3 pixels wide with an empty name, must repaint without trouble. Afterwards the test restores the width so the checks that follow still hold.